When the APRS-IS connection fails, the status bar only says "APRS server connection failed". It does not say whether the server refused, the name did not resolve, or the server dropped the link, so users cannot tell what to fix. Users without a passcode also get no sign that their login is receive-only, so their beacons and messages go nowhere without warning. The failure text should give the reason and what to check, and the full text should be readable even where the status panel is narrow. The connected text should mark a receive-only login. The first thing such a login sends should bring up one short note that does not block the program. It should explain why nothing is relayed and where the passcode file is.

Today the tests for the APRS-IS link expect one fixed failure text, "APRS server connection failed". They expect it for a refused connect, for a server that closes at once, and for a connection the server drops. The connected text is only "Connected to" followed by the address and, after a reconnect, the [1] or [B] marker. That matches the problem described above. Every failure looks the same in the status bar, and a login sent with passcode -1 looks the same as a verified one. Nothing tells the user that the server will not pass on what they send.

The cause is that the link reports a failure as a single state. It does not pass on why it failed. I want the text to carry the reason and a hint that fits each case. A refused connect gets "Connection refused (check the server name and port, and that the server runs)". An empty server name gets "Name or service not known (check the server name)". A lost open connection gets "connection closed by the server or lost (check the port (14580 for a filtered feed) or try another server)". The reason wording is probably the socket's own error string, so only the hint is picked per case. A lost connection has no useful system text, so it gets its own wording. The TNC side gets the same treatment, so both panels read alike.

These texts are long, and panel 2 of the status bar is narrow. I set the panel's tooltip to the same full text so it can still be read, and the tests check that the two are equal. For a receive-only login, the panel appends " (receive only: no passcode)" and the link reports this through a ReceiveOnly() query. I only tell the user when it matters: the first time something is actually sent. The note appears once. It is not modal, because a modal box would block input to the program while the link is beaconing and reconnecting. It carries the object name "ReceiveOnly" so it can be found. Its text names the full path of igatepw.txt, which shows users where to put their passcode.

There are edge cases to handle. With a passcode the note must never appear, and the login must carry the real passcode. I check the fourth field of the login line: "12345" with a passcode and "-1" without. Later transmissions, such as SendMyPosition, must not bring the note back. Reconnects to the primary and the backup must keep the receive-only suffix. A refused connect must still not queue a reconnect, because only a lost open connection reconnects.

Other tests have to follow. The reconnect and backup tests here, the start-up and hand-over tests in the feed tests, and the TNC tests all compare exact status texts. They now expect the new reason texts and the suffix. I also add a disabled developer test that saves screen pictures of the receive-only status and of the refused text with its tooltip shown. This lets someone check the layout by eye without slowing the normal run.

The new tests should pin these points down. A table test covers the refused and no-host-name cases and checks the exact panel text, the tooltip, and that bServerConnected stays false. A second test runs once with a passcode and once without. It checks the login field, the panel text, ReceiveOnly(), and the note. The note must be shown once after the first beacon, be non-modal, carry the window title, and mention "receive only" and the passcode file's path. After it is closed, nothing new may appear on later sends.